When the workout summary card is shown embedded with its header hidden, the app's name label stays visible and lies over the tiles. The whole header, including the app's name, should be hidden in that mode so the tiles stay readable.

In viewDidLoad, when hideHeader is set, the code hides logoImageView, workoutNameLabel and dateLabel. It does not hide logoTitleLabel. Just before that check, logoTitleLabel always gets its text, which is the display name or "Kelvaro". So in the embedded card the name stays visible, and probably sits where the vertical stack of tiles now begins, close to the top. The cause is that one header element was left out of the list.

I could add a fourth setHidden call. I'd rather loop over one list of the four header views, so the hidden header is defined in a single place and the next element added can't be missed as easily. A short comment will say why the name belongs in that list. The text assignment can stay, because a hidden label costs nothing. The summary card test should check that all four header views are hidden when embedded. It should give an explicit message for logoTitleLabel and keep the existing checks on stack position and workoutNameLabel. The test will need the ImageView header to reach logoImageView.